The offline renderer does not reproduce the live program's timing. Sounds are placed by whole-millisecond render block, not on the frame where they are due, so an offline render cannot be compared sample-for-sample with what the program plays. The engine also runs a pass every millisecond, while the live loop only runs one after handling keys or when a pass falls due. Renders should put every note on its due frame and, when asked, schedule passes the way the live loop does.

Today `Render` steps a millisecond at a time. It sets `clock.now`, feeds the events that are due, always handles `kTick`, then fills a block of `(ms+1)*rate/1000 - framesDone` frames with `library.Render`. That block size is uneven at rates like 44100. Nothing ties a started sample to a position inside the block, so a note triggered during the pass probably sounds from wherever the mixer puts unstamped commands. That is likely the block's start, not the frame matching the clock.

The mixer can now map command stamps through a frame clock. `RenderAt` pins that clock to a time for the block's first frame. So I compute `time` as `framesDone * 1000000000 / rate`, which places the block's first frame on the same time line `clock` reports, and call `RenderAt` instead of `Render`. The song now records `startNs` on a whole millisecond and exposes `NextPassNs`. So, when `options.duePasses` is set, I run a pass only if keys were handled in this millisecond or `clock.Nanoseconds()` has reached the stored due time. After each pass I refresh that due time from the song. Starting `duePass` at 0 makes the first millisecond run a pass. `kNoPass` presumably never comes due. Without the option the old every-millisecond pass stays. Silence after the performance ends is still written, because `RenderAt` is skipped once `song->running` is false. The `SongView` interface gains a third `ShowBeat` argument, so the `Trace` stub must follow.

Tests should pin down three things. A note whose tick falls mid-millisecond should begin on its computed frame, plus the mixer's configured latency, in the output. Renders with and without due passes should agree for a song with no keys typed. The output after the end should stay silent.